Three problems in the race entry window. First, saving a result that takes a pilot's pot below zero happens silently. The user should be asked first, and the save should go ahead only if they agree. Second, when there are unsaved entries and the user picks another table, answering Cancel must leave them on the current table. The selector should show that table again and their typing should stay as it was. Third, if the seating cannot be written when the window opens (for example, the disk is full), the window should not open at all. The user should be told the save was interrupted, and no race rows should be left behind.

Today the save path in FrmCourse writes the race results and updates each pilot's pot without saying anything. The existing test for an empty pot expects no message at all after clicking CmdEnregistrer, even though Pilote1 ends up at -6. A pot going negative is something the organiser should decide on, not find out about afterwards. So the save should stop and ask a yes/no question naming the pilot and the resulting value, such as "Pilote1 : pactole -6". It should write only on Yes. I plan to list every pilot affected in a single question rather than asking once per pilot, so the user answers one prompt per save.

The table selector already asks the yes/no/cancel question when there are unsaved entries. The Cancel branch probably just returns, though. By the time the handler for activated runs, the combo box has already moved to the new index. The window keeps showing table 1 while the selector says table 2, and the next save or switch acts on the wrong table. The fix is to put the combo back on the index of the table actually displayed. I want to do that with signals blocked, so the revert does not start another switch. tableAffichee() stays the source of truth, and the selector follows it.

For the seating, ouvrir() writes the placement rows for the chosen table layout. I suspect it does not check whether those writes succeed. If the database refuses to grow, the window may open on a partial or empty seating and some Course rows may remain. I want the placement to run in one transaction. If any insert fails, the transaction rolls back, the user gets the usual "Enregistrement interrompu" message once, and ouvrir() returns false. The caller hosts the form in a QMdiSubWindow with WA_DeleteOnClose, so on failure the form should close its sub-window, leaving the MDI area empty. Leaving the window open would be worse than not opening it, because the user would then enter results against a seating that is not in the database.

There are edge cases. The negative-pot question must come before any write, so that No leaves the database untouched and the form still modified. If the pot only reaches exactly zero, I don't think the user should be asked; the test case only covers the value going below zero. For the table switch, Cancel must keep the typed text in TxtClassement and leave modifie() true, and nothing may be committed. For the disk-full case, the failure message must appear once, not once per row.

The existing test for an empty pot has to change. It needs to preset a Yes answer and expect exactly one message containing the pot text. The rest of its checks still hold: points 12.02, abandon "S", and the form no longer modified.

The new tests cover the other two behaviours. The first sets four pilots and two tables, types a placing, answers Annuler, and checks five things. It checks that one ouinonannuler prompt was shown, that the table and combo index are back on the first table, that the typed placing is still in TxtClassement, that modifie() is still true, and that no Course row has a non-zero Classement. The second fills 150 pilots over 12/13 tables and caps max_page_count at the current page count to simulate a full disk. It then checks that ouvrir() returns false, the sub-window list is empty, Course has no rows, and exactly one interruption message appeared.